The test file for the small string routines is not laid out the way the project's formatter wants it. In the LongToStrPad case table, the trailing comments are pushed out with extra spaces to line up in a column. The StrToLong case table is packed five entries to a row with hand-set spacing. Running the formatter over the file rewrites both tables, so every formatting check or reformat pass shows noise in this file. The file should match the formatter's output exactly, with no change to the test cases or what they check.

The two table-driven tests, LongToStrPadKeepsTheLastWidthCharacters and StrToLongIsTolerant, were laid out by hand. In the pad table, three rows carry trailing comments that are padded with runs of spaces to form a column. The formatter does not keep that column. It wants a short gap before each comment, not aligned with any other row. The StrToLong table puts five cases on each line, separated by irregular spaces. The formatter wants three columns per row, with the braces padded so the columns line up.

I'm taking the formatter's layout rather than protecting the tables from it. Wrapping them in format-off markers would keep the hand layout, but the rest of the project is being brought in line with the same tool. Several other files get the same treatment: one-line function bodies expanded, comment columns adjusted, and a braced initializer list rewrapped. Exempting only this file would be inconsistent. The cost is small, since the tables read fine in three columns.

Every case must stay the same, in the same order, with its expected value untouched. That includes the entry for "2147483647" sharing a row, and the lone "$FFFFFFFF" entry on its last line. The comments that explain the sign and truncation behaviour must also survive word for word. No test logic changes, so the existing expectations should pass exactly as before. The only useful check is that a fresh run of the formatter leaves the file unchanged.